A ".WA" or ".FA" line that the output pass rejects, with words the frame layout refuses, still opens a frame group in the passes that run before it. The page numbers and file names counted early then differ from the pages actually written. Links, contents and index entries point at pages that do not exist, or at pages that lack the heading's anchor. The earlier passes should open a frame group exactly where the output pass does, on every target: HTML, HTML Help, IPF, WinHelp 4 (which takes any such line) and plain RTF (which takes none).

The link pass handles "WA" and "FA" by setting `lp.FramePending` whenever `run.Switches.NoFrames` is off, without reading the rest of the line. The output pass is stricter. It reports and drops a line whose words the frame layout refuses, and it opens nothing in plain RTF. So a line like ".FA wide 30" or a bare ".WA" in HTML makes the link pass number the following headings as a frame group while the output pass writes them as ordinary pages. The first heading after the command is where this shows: its `GroupFlag` and its index entry's `OpensFrameGroup` disagree with what is written.

The fix is to make the decision in one place that both passes share, rather than teaching the link pass a second copy of the rules. I plan to replace the bare flag-setting with a call like `NoteFrameCommand(run)`. It reads the dot-command line and judges it with the frame layout's own parser, under the same target rules the output pass uses. That explains why the link pass needs the command-line, dot-dispatcher and frame-layout headers. Duplicating the parsing would only let the two drift apart again. I still need to check any other earlier pass that reacts to these commands, since all of them have to agree.

The edge cases come from the targets. For HTML, ".FA hori 30" and ".WA verti 40 hori 20" are taken, while ".FA wide 30", ".FA 30", ".WA hori" and ".WA" are refused, and /noframes refuses everything. For HTML Help, ".FA 30" is taken but ".WA verti" is not. For IPF, ".WA verti 30" is taken and ".WA 30" is not. WinHelp 4 takes even a bare ".WA" or ".FA wide", and plain RTF never opens a group. Reading the line must not consume anything the output pass later needs, so the reader's state has to stay consistent.

In this test file I want one table-driven test over these cases, and each case should check three layers. The second heading's `GroupFlag` must match the expected decision. The "alpha" index entry's `OpensFrameGroup` must match as well. Where the target shows a group in its output, the evidence must appear only when a group was opened: the frameset size text for HTML, " group=" for IPF, and "navi=" for WinHelp 4. For HTML targets, every heading's "hdN" anchor must then stand on the page its `FileNumber` names, in either the framed or the plain file.

Beside this, an end-to-end check on a small book compiled with /HTML should confirm that every local link resolves. It should also confirm that the framed page file exists only when the command was taken.